Two engine test files each carry their own copy of the plain PBM (P1) fixture reader, under different names (ReadPlainPbm in one, ReadPbm in the other). The copies are identical, so a fix or change to how fixtures are parsed has to be made twice. There should be one shared reader that every engine test uses to load raster fixtures from the test data directory.

Both copies open QF_SOURCE_DIR plus "/tests/engine/data/" plus the name, read the magic and the width and height, and expect the magic to be "P1". They then fill a grid of '.' sized with std::max(h, 0) rows by std::max(w, 0) columns, set each cell to '#' when the next integer is nonzero, and end with EXPECT_TRUE(in). Each sits in an anonymous namespace, which is why the helpers cannot reach each other. The shared header for text rasters already holds the helpers these tests use, such as TraceOutlines, so the reader belongs there as an inline function returning std::vector<std::string>. The local Rows alias is the same type, so callers need no other change. I keep the body exactly as it is, including the clamping of negative sizes and the gtest expectations that name the file, so behaviour does not move. The header needs <fstream> for the stream and <algorithm> for std::max.

In the other test file every call to ReadPbm becomes ReadPlainPbm. Both files' local copies go away, and their own includes can probably be trimmed, though that needs a look. One point to check: the shared header now depends on QF_SOURCE_DIR, so every test target that includes it must define that macro. The existing fixture tests then show that parsing is unchanged.